The point coordinate dialog (149, "点追加"/"点座標編集") and the calculated-point coordinate dialog (156, "算出点追加"/"算出点座標編集") share a base class. Yet each one separately declares its own X/Y values, view pointer and "point registered" callback. Code that works with these dialogs has to know which concrete type it holds just to read the coordinates or hook the registration notice, and the two copies can drift apart. I want both dialogs to expose these fields the same way, through their common base, with behaviour unchanged.

Right now CCoordPairDlg builds the shared X/Y layout and stores only m_bEdit. CPointCoordDlg and CSansyutuCoordDlg each declare m_dX, m_dY, m_pView and m_onRegistered themselves, and each stores the view pointer in its own initializer after calling the base constructor. The two declarations are already identical apart from the explanatory comment on the callback, which only the point dialog carries. That is plain duplication, and a caller can't treat the two dialogs through the base type.

The fix is to move the four members into CCoordPairDlg, public like they are now. The base constructor then takes the TikEditState pointer and sets m_pView in its initializer list, and both derived constructors pass view through. I could have kept m_pView in the subclasses and lifted only the doubles and the callback. But then the base would still hold half the state, and every future coordinate dialog would repeat the same view-pointer setup. Passing the view into the base is cheap, since the derived constructors already call ModeOf(view) to pick the caption and the edit-form flag.

The member names stay the same, so DoDataExchange, OnOK and any outside code that touches these fields should still compile. Name lookup now simply resolves them in the base. I still need to check that no other subclass of CCoordPairDlg exists whose constructor call would need the new argument. A test should build each dialog in both its edit and register modes and confirm three things: the caption and IsEditForm() match the mode, m_pView equals the pointer passed in, and m_onRegistered still fires after a point is added in register form.